When an input script says the window lost focus, replay drops the event, so the player never learns it. Whatever in the movie holds the keyboard focus keeps it, unlike a real player. Replaying "FocusLost" should make the player release the movie's focus. "FocusGained" can stay ignored, since regaining the keyboard changes nothing.

Today parseInputScript treats "MouseWheel", "FocusGained" and "FocusLost" the same way: each becomes an InputEvent of kind Other, and playInputBatch does nothing with Other. The player now has a FocusLost() call meaning "nothing in the movie keeps the focus". So the script reader needs a FocusLost kind of its own, and playing a batch must call player.FocusLost() for it. I will add that kind to the InputEvent enum and update the comment on Other so it now covers only the wheel and focus gained. I am not giving FocusGained a kind as well. Nothing in the player reacts to the window regaining the keyboard, so it stays Other.

The reader test should now end its list with FocusLost and FocusGained and expect 13 events instead of 11. It should pin FocusLost to its own kind and FocusGained to Other, with a message that regaining focus changes nothing. Unknown type strings still fail as before.